The program's additions (importing a log, the counting rules, the award sheet, the station data and the export) have no help pages of their own. Their dialogs offer neither a Hilfe button nor F1, so a user who gets stuck there cannot open the page that explains that step. Each of these subjects should open its own page from its dialog, the same way the windows already do.

Today this header holds one help context per window: the main window at 700001001, and the forms from 700002001 to 700002004 plus 700002010 and 700002011. The numbers 700002005 through 700002009 are unused. The additions need contexts so that their dialogs can call ShowFormHelp. For example, the log import's file dialog will get a Hilfe button and an F1 shortcut that pass its context. I am filling the free gap with kHelpLog, kHelpCountingRules, kHelpAwardSheet, kHelpStationData and kHelpExport. Numbering them in the series keeps the help folder ordered and leaves the existing pages alone. The header comment should also say that a context can belong to a subject as well as to a window.

The help pages are named after the context number plus ".html", so each new number probably needs its own page in the help folder. That still needs a check. The FormHelp test loops over every context. I am adding the five new ones to that loop so it pins down that each one opens its own page.